The dialog driver only sees dialogs owned by the host's main thread. A plug-in can show the DMS's own dialogs, such as the progress dialog, from a worker thread so that the main thread keeps answering, and the driver then never notices them. Scenarios also have no way to say "Stop waiting" on that progress dialog once it reports that Tessera is not answering. I want a `stop-waiting <dialog caption>` scenario answer that presses that button at the right moment. I also want every answer to wait for its button to become enabled instead of clicking a disabled one.

Today `RunLoop` and `AlertBoxShown` both build their dialog list with `EnumThreadWindows(mainThread_, CollectDialog, ...)`. So only visible dialog windows created on the main thread count. A progress dialog that a plug-in raises from a worker is invisible to the driver, and so is any alert box raised on another thread. The scenario step that expects it then waits until it times out. The fix on the discovery side is to enumerate every top-level window with `EnumWindows`. Because that walks the whole desktop, `CollectDialog` has to keep only windows whose owning process, from `GetWindowThreadProcessId`, is the current one. Otherwise the driver could try to answer some other application's dialog. I'll put that behind one small helper so that both callers share it.

I considered enumerating the threads of the process and calling `EnumThreadWindows` for each one. But that means keeping a thread list and racing with threads that start and stop. Filtering a single `EnumWindows` pass by process ID is simpler and catches every thread.

For the new answer, `DialogAnswer::Kind` gains `StopWaiting`, and the parser maps `stop-waiting <caption>` onto it the same way `cancel` is mapped. In `Answer` a stop is a kind of cancel, so the pressed button is `IDCANCEL`. The difference is timing. The progress dialog's Cancel button exists from the start, but pressing it only means "Stop waiting" once the status line (control 1008) carries text saying Tessera is not answering. So readiness for a stop means the button is enabled and that static control is non-empty. For every other answer, readiness just means the button is enabled. That also fixes the separate problem of clicking a control the dialog enables later.

The wait polls every 50 ms until `timeoutMs_` runs out, the dialog is no longer shown, or the dialog is ready. I'm moving the computation of `cancel` and `button` ahead of the screenshot, so the shot shows the dialog in the state in which it is actually pressed rather than before it became ready.

The edge cases come from how the wait can end. If an ordinary dialog closes on its own during the wait, nothing is left to press, so I return `ok` as if it had been answered. For a stop, the point of the step is to press the button, so failing to press it is a scenario problem. The message differs depending on whether the dialog is still up ("never offered to stop waiting") or gone ("ended before it offered to stop waiting"). If the button is missing altogether, there is nothing to wait for and the old path runs unchanged. The recorded action reads "dialog:press Stop waiting" so that logs tell it apart from a plain Cancel.

Other pieces need changes too: the rule table and usage text for `stop-waiting`, and a `pass` variant of `dms-fault`, which probably lets an operation through so that hang and pass can be combined in the tests. Tests should cover these cases. A hang long enough for the progress dialog to report that Tessera is not answering, answered with `stop-waiting`, should record the Stop waiting press. A hang that ends before that message appears should fail with the "ended before" problem. A dialog shown from a worker thread should be found and answered at all.